The minimap locator puts the hero half a pixel off on both axes, so the position it reports for the hero is biased. Tests that walk the hero onto items can't trust a tight reach and need workarounds. The locator should report the hero's true centre.

LocateOnMiniMap finds the first and last columns and rows of the hero's square inside the cropped minimap. It takes their mean, adds kCutLeft and kCutTop, and subtracts that point's x from kArrowX and kArrowY from its y. But pixel i covers [i, i + 1), so the square's true middle lies half a pixel past that mean. The arrow reference at (520, 392) is a pixel corner, not a pixel centre. The result is a systematic half-pixel shift on both axes. The sign differs per axis because x is kArrowX minus the centre while z is the centre minus kArrowY. I'll add one to left + right and to top + bottom before halving. That keeps the integer span logic and only corrects the centre convention. I'll add a comment explaining the corner reference.

With the bias gone, the playthrough's item pickup step no longer needs to count acquisition windows that open near the item as a fallback. It can just steer within 0.6 of each item with SteerTo. A test should pin down a known hero spot drawn on the minimap, so the centre is checked to sub-pixel accuracy on both axes.